In the update (compare) window, "Add message to main catalog" inserts a message into the main catalog, which shifts every message after it. If this is given while a save's check of the catalog is still running, the insertion happens straight away, so the catalog changes under the check. The main window's own commands already wait for the check and run once it is over. The update window's command should do the same: be held while the check runs, then add the message to the catalog once the check is over. A test should pin this down.

The main window's editing commands already go through a door that holds them while a run is in progress, such as the msgfmt check on save. They are listed as kept commands and replayed when the run finishes. The tests in this group exercise that door, including the case where a command is kept for a catalog that is replaced in the meantime and is then not run. The update window's "Add message to main catalog" (mnu_Add_To_Catalog on frm_Merge) probably calls into the catalog directly. It is a separate form and was never put behind the door. So it can insert an entry while the check is still reading the catalog, and every message after the insertion point moves under the check.

The fix I want is to send that action through the same door the main window uses, under its visible name "Add message to main catalog". I prefer that to disabling the merge menu during a run or refusing the command. The user's request is not lost. It behaves like every other command, and the kept-commands list shows a single meaningful name. It also picks up the existing rule for a catalog replaced before the run ends. Whatever the action needs, mainly the chosen reference row and its text, probably has to be captured when the command is given, not when it is replayed. The grid selection or the reference could change while the command waits. That handler in the merge form still needs a look.

There are edge cases to keep in mind. The command is triggered from a different active window than the main one. The check is started from the main window, and the merge window is then activated inside the run. The door must therefore key on the catalog run, not on which window has focus. After the run, the kept list must empty, and the count of runs waited on must drop back to 0.

The test writes an 8-message catalog and a reference that has "New message" before "Message 3". It slows msgfmt so the check lasts long enough, and opens the catalog with verification off. It opens the compare window through mnu_Compare, loads the reference, and finds the grid row whose cell reads "New message". It then turns verification back on, edits a message and saves with Ctrl+S. During the run it activates the merge window, selects that row and triggers the add.

The test should pin down four things. A run was actually waited on. The catalog count during the run is unchanged. The kept commands are exactly "Add message to main catalog". Once idle, the count has grown by one and Entry(3) carries the msgid "New message". The test includes production/frm_merge.h and hides the merge window at the end so later tests start clean.